File dialogs in the app can only return a single file. Some open dialogs need to let the user pick several files at once; an archive wizard, for example, probably needs this when adding files. Today there is no way to ask for that. Tests that script dialogs can only answer with one name or with a cancel, so they cannot cover multi-file choices either. The wanted outcome is that an open dialog can be set to allow several files and that callers get the whole list back. Existing single-file callers and test answerers should keep working unchanged.

Right now `askFileName` returns an optional `QString`. `FileDialog::Execute` builds a request, calls it, and stores the result in `FileName`. The test hook `FileDialogAnswerer` returns an optional `QString` too. So there is nowhere to say "several files" in the request, the result or the answerer. I'll add a `multipleFiles` flag to the request and an `askFileNames` that returns an optional `QStringList`. For real dialogs it uses `QFileDialog::getOpenFileNames`. `FileDialog` gets an `AllowMultiSelect` property and a `Files` list. `Execute` sets `FileName` to the first entry, so callers that only read `FileName` keep working. The flag only takes effect for `Kind::Open`, because multi-select makes no sense for a save dialog.

For the answerer, I could change its return type to `std::optional<QStringList>`, but every existing test lambda would then need rewriting. Instead I'll return a small `FileDialogAnswer` type that converts implicitly from `std::nullopt`, an optional `QString`, a `QString` or a `QStringList`. Existing answerers should then compile as they are, though I'll check that none relies on some other conversion.

Edge cases matter here. An answerer may return an empty list. Both `askFileName` and `askFileNames` should treat that as a cancel, so `Execute` never calls `constFirst` on an empty list. When multi-select is off, `askFileNames` should fall back to `askFileName`, which keeps the default-suffix handling. Tests should pin down four things: a multi-select open fills `Files` and `FileName`, a save dialog ignores `AllowMultiSelect`, an empty answer counts as cancel, and old single-string answerers still work.